CC_SHA1 is on a hot path, and each call goes through OpenSSL's one-shot SHA1(), which looks up the digest algorithm again every time. We want hashing that skips this repeated per-call lookup. The produced digest must stay exactly the same.

Right now CC_SHA1 returns nullptr when md is null. Otherwise it hands data and length straight to OpenSSL's SHA1() and returns md. With OpenSSL 3 that convenience call resolves the SHA1 algorithm on every call. For code that hashes many small blobs, that lookup is probably a real share of the cost. I'd rather fetch the EVP_MD once into a function-local static and call EVP_Digest with it. The static initialization is thread-safe in C++, so concurrent first calls are fine. I'm not building a full EVP_MD_CTX per call, because EVP_Digest already does the init, update and final in one go.

EVP_MD_fetch can fail, for example if no provider offers SHA1 when it first runs. EVP_Digest can also fail. In either case I keep the old SHA1() call as a fallback, so md is always filled. The fetched digest is never freed, and that is acceptable for a process-lifetime static. I need the evp.h include. A test should check the known SHA1 vectors for the empty input and for "abc", check that the null md case still returns nullptr, and check that repeated calls give the same result.